The tool profile and the block it feeds disagree in a few places. A hand-edited DT section, for example a start of 5000 with a negative length, is published as-is. Channel windows then land outside the drive table or end before they start. Without a file, the monopole and dipole window ends default to 8720 and 13200, which are past what the block actually publishes. The window's bumpless auto-gain-off choice is not kept in the profile at all.

Wanted:
- DT windows always fit the drive table, with each end after its start.
- Window-end defaults equal the published values.
- The option persists under `OPTIONS/BumplessAutoGainOff`. It stays on for older files and turns off only on an explicit 0.

Today `PublishParameters` builds the four DT windows by plain arithmetic. It adds the start, k times the offset and the length, and only guards against int32 overflow. The current test pins that down: 999999999 for the start and offset gives starts of 999999999, 1999999998 and then 2147483647 twice, with ends saturated the same way. The arithmetic is only protected from wrapping, not made sensible. A file with a start of 5000 and a length of -4000 would put ends before starts and windows far outside anything the drive can run. The block should hold what the DT page itself would send, whatever the file says.

I want a single fitting step, `FitDtWindows(start, length, offset)`, that publishing uses and that the page can probably share. I prefer that to keeping saturation and validating later, because then there is one answer to "what window does this file mean". The expectations I am pinning are these. Starts never go below 80 or above 2000. A start of 1900 with an offset of 100 gives 1900 and then 2000 for the later channels. Ends top out at 3200. A zero length, and also the int32 minimum, comes out as 80 to 280. A negative offset counts as 0, and every end stays strictly after its start. The publish test then changes to the hand-edited case: starts of 2000 and ends of 2200 on all four channels.

The window ends have a similar mismatch. The fullwave rows carry a separate default (8720 for mono, 13200 for dipole) alongside the `StartWindowEnd` value the block publishes. So with no file, `SetDefaultParameters` leaves a value past the cap. That value is then saved as "13200", while every start actually runs with something else. Dropping the separate default from `FULLWAVE_ROWS` makes the default the published value: 2960 for mono and 8880 for dipole. The saved `WindowsEnd` in the dipole section becomes "8880".

The bumpless auto-gain-off option belongs in a new "OPTIONS" section, with a key named `BumplessAutoGainOff`. I would rather add it as a settings-table row with a `Fallback` of 1 than write special-case load code. The table already expresses keys whose missing value means something other than 0, and a row keeps load, save, the table-completeness check and save order all driven from one place. The semantics matter:
- A missing key loads 1, so a profile written before the option existed keeps the behaviour operators already had.
- "0" loads 0.
- "1" loads 1.
- With no file at all, the default is also 1.
`LoadOptions` and `SaveOptions` wrap the section like the others.

In the tests, I would generalise the Gain Step fallback test into one table keyed by section and key. The Gain Step cases stay the same, and the three option cases are added alongside them. Each case also saves what it loaded and checks that the text matches `std::to_string` of the expected value, so fallbacks survive a round trip. A final check covers no file giving 1.

Other tests need small updates. `LoadAll` and the round-trip test must load and save options too. The save-order test expects "OPTIONS/BumplessAutoGainOff" last, after the acoustic keys. The defaults test uses the new window ends. The DT test runs the fit over the listed cases, including both int32 extremes and a negative offset. The UI tests for bumpless switching and for Send all live elsewhere and just rely on this persistence.